When a user downloads a folder to a location outside the mirror, the copy is built from the local index and made only once. Files that another device recently added to that folder are missing from the copy and are never filled in later. The folder copy should include what the cloud holds at the moment the user asks for it.

Today TakeManualRequests pulls requests from m_downRequests. Requests into the mirror go into m_requestedDowns, which a later comparison re-requests, but a copy outside goes straight into the taken batch and runs once against whatever the index holds. Requesting it again after every comparison is not an option, because that would bring back files the user deleted there. So a folder copy outside has to wait for the index to be current. I plan to hold such requests in m_lookFirst. The first one of a batch triggers a version check. The copies are released when AckGetVersion reports nothing newer, or when CompareCloudDeleteLocal finishes the fetch that a newer version leads to, both of which set m_cloudLooked. A deadline releases them regardless, because the version fetch may wait behind running uploads.

Edge cases: requests for files and requests into the mirror must not wait. CancelAllTask and InitAll have to clear the queue. The early return in TakeManualRequests must also account for the waiting list. A test should hold the getVersion call, check that no download starts before the deadline, and check that the copy lands after the deadline.